The Icons page (desktop namespace keys, desktop-icon values, My Computer namespace keys) cannot yet say which registry entries it touches. A backup therefore cannot capture this page's settings before they are changed, while other pages are gaining the same ability. The page should report every key and value it can change, for the running edition and Windows version and in the same rows the page shows. It must do this without the page's list views existing, so a backup can be taken whether or not the page has ever been opened.

Right now the Icons page walks its rows through ForEachRow, a template that goes over the current edition: the desktop list's namespace rows, then its desktop-icon rows, then the My Computer list's namespace rows. Show, read and apply all go through it, so they agree on what the rows are. Each PageRow carries a QmListview pointer, and ForEachRow fetches both list views from the app up front with app.ListView(kIdListMain) and app.ListView(kIdListRight). It also takes a non-const QmThisApp.

A backup needs the same walk, because the set of rows depends on the edition, on IsXp and on IconRowShown. Writing a second loop for the backup would let it drift away from what the page shows, so the backup should reuse ForEachRow. The trouble is that ForEachRow is tied to windows. It asks for list views and stores their pointers, and a backup must run without the page's controls ever being built. So I change PageRow to carry the list's id instead of a pointer. Inside ForEachRow I decide "desktop" by comparing the id with kIdListMain rather than comparing pointers. The Start Menu folder text override stays tied to the desktop list on XP, so that behaviour does not change. With no window access left, ForEachRow can take a const QmThisApp, which is what a backup entry point will receive.

Show, read and apply then look up the list themselves with app.ListView(row.listId). Read takes a reference once per row. Apply calls GetItemCheck through the looked-up pointer. Their behaviour is the same as before. They were already guarded by HasControls, except ShowIconsPage, which builds the CheckListRefill objects from the same ListView calls. Looking up the list per row costs a little more, but the page is small and it keeps PageRow free of windows. The alternative would be a second visitor flavour, or passing nullable pointers and checking them. That would make every caller deal with a half-built row, so it is worse.

The new IconsBackupItems walks the rows and adds entries to a BackupList. A desktop-icon row has values and no key, so it adds both of its DWORD toggles, counting with kIconValueCount as read already does. A namespace row adds its KeyToggle with AddKey. I rely on the rows being exclusive: row.key is set only for namespace rows and row.values only for icon rows, which is how ForEachRow builds them. The apply path removes keys with KeyRemoval::DeleteKey, and that leaves a key carrying a default value alone. A key-level backup entry is probably still right, but I need to check that AddKey records existence the way restore needs it. The Internet Explorer page gets the same listId change so its ForEachRow can serve its own backup. The other pages, and whatever code declares these functions and gathers them into the backup, still need a look to make sure the signatures match.

Edge cases: if EditionOf returns null, the walk yields nothing, so the backup is empty rather than broken. XP-only namespace rows and icon rows hidden by IconRowShown must be left out of the backup exactly as they are left out of the page. The XP difference in the Start Menu folder row affects only the displayed text, not the key.

A test should pin down that, for each edition and for XP versus later versions, the backup's keys and values match one to one, in the same order, with the rows show inserts. It should also check that IconsBackupItems works on an app whose list views do not exist. And it should confirm that read and apply still check and write the same rows as before.